Memory checks today compare planned sizes and the training budget with a fixed ceiling: physical memory lowered by the address-space cap, the cgroup limit, or a test override. They ignore what the process and its group already use. A plan that fits under that ceiling can still exhaust a nearly full container and get the process killed. Checks should measure what the process can still get at the moment of the call, including memory needed by the threads the call starts.

Right now `check_planned_bytes` and the `MemoryBudget` constructor both ask `platform::memory_limit_bytes()` for one static number, and the budget's `left_` is that limit less `held_bytes`. Usage is never subtracted, so the budget overstates the room whenever the group, an ancestor group, or the address space is already partly full. The platform side now reports a `MemoryRoom` with both the measure's `limit` and its `free` part, sized for a number of threads. Here I switch to using `free`. The budget gets a new constructor that takes a room measured earlier. A call can read the room before it allocates what its plan holds, and then subtract `held_bytes` from `free` without counting that allocation twice. `left_` is clamped to 0 when `held_bytes` is not below `free`. `limit_` keeps the whole size for the failure message. The old constructor that takes a limit now routes through a room whose limit and free part are equal, so callers that pass a fixed limit see no change.

Reading the room costs several file reads, so `check_planned_bytes` skips it for plans under 1 MiB. A plan that small cannot push a process past its limit unnoticed, since the call's own interpreter objects take as much. For the plan check I ask for one thread, because the budget already reserves room for the worker threads the call starts. Tests should cover three things. The sub-MiB shortcut must pass even under a tiny limit. `held_bytes` greater than or equal to `free` must leave nothing. The limit-only constructor must behave exactly as it does today.